When an MPEG-1/2 or MPEG-4 part 2 recording steps over a frame in its timestamps, the index cannot tell a picture lost from the file from a frame the camera dropped before encoding. Both look the same, so a dropped frame can be taken for lost data, and a lost reference picture can go unnoticed even though the pictures predicted from it will decode wrong. For these codecs, the index should use what the picture headers themselves carry to mark which packets come right after a lost reference picture. A camera's dropped frame should leave the stream looking whole.

Today buildTable walks every packet. It records each packet's recovery distance, reads AV1 headers when the codec is AV1, and checks the first few packets for sliced pictures. For MPEG-1/2 and MPEG-4 part 2 it gathers nothing from the picture headers. The table's lostBefore holds the packets that follow a step in the timestamps, but nothing says whether a reference was lost at those steps. The headers would answer that without any decoding. In MPEG-1/2, temporal_reference numbers the pictures within a group over the pictures that were encoded, so a lost picture leaves its number out. In MPEG-4 part 2, encoders that turn vop_rounding_type every P-picture leave two P-pictures in a row rounded alike only where P-pictures between them were lost.

I plan to collect per-packet data during the same pass that buildTable already makes. For MPEG-1/2 that is the picture number from the header; for MPEG-4 it is the rounding, read with a reader seeded by the codec's extradata. Both go into the build state, and I clear them at the start so a rebuild starts fresh. The packet loop is the right place because it is the only pass over the packets. Doing a second read of the file would cost a full extra pass. I keep the reading logic as plain functions over plain lists so the rules can be tested on made-up streams.

The loss rule cannot run inside buildTable. Where the timestamps do not give the display order, that order is learnt later by decoding. So I add findNumberedLosses, which runs once the steps in the decode times are final. It fills table.lostReferences only when lossesLateBy is 0. Where the decode times are made up, they step late and would place the loss wrong. It also uses the lists only when their length matches table.packets, so a partial read cannot misalign packets, and it tries MPEG-1/2 numbers before MPEG-4 rounding. Afterwards it releases both lists. The place that calls findNumberedLosses after the order is settled still needs wiring and a look.

Tests should pin down several cases. A camera's dropped frames, a lost B-picture and a lost leading B-picture mark nothing. A lost P-picture marks the packet decoded right after it. A lost I-picture with its group header is caught, as are field-picture pairs. Unreadable headers, streams without group headers and a wrong number with no timestamp step are left as the timestamps tell it. For rounding, an odd run of lost P-pictures should be flagged, and streams whose P-pictures do not all turn should be ignored.